When an Access (.mdb) file has a damaged table definition, and in particular a broken usage map pointer, opening or reading it can crash the whole application inside libmdb instead of failing cleanly. Such files should be refused with the usual Turkish "file may be damaged" error that names the file. That way a bad import ends in a message the user can act on, not a lost session.

Today the constructor opens the handle and calls mdb_read_catalog directly, and Open calls mdb_read_table and then mdb_read_columns without checking the usage map. libmdb walks a table's data pages through that map and takes its first byte unchecked. So a definition whose map pointer names the wrong row, or no usable row, can leave usage_map null or map_sz at zero, and the walk then dereferences garbage. The catalog (MSysObjects, whose definition is on page 2) is read by libmdb itself during mdb_read_catalog, so I can't guard it after the fact. I'll build a catalog entry for page 2, read its table definition first and free it, and refuse the file if the map is missing. For user tables I'll add the same check in Open right after mdb_read_table, freeing the def before throwing broken(). Patching libmdb is the alternative, but it is not ours to change.

The test copies Montaj.mdb and, for each 4096-byte page starting with 0x02, overwrites byte 55 (the Jet 4 usage map pointer) with rows 0, 15, … up to 255. It then runs readAll and expects no crash, more than 30 rounds, at least one refusal, and every StoreError message naming Montaj.mdb. Some damaged values may still produce a readable file, so I don't require every round to be refused.